The fuzz target for filtered record reads checks only single-record reads and plain reads against the reference records. The library can now also hand a whole read buffer's matching records to a caller's callback, which can stop early, and 64-bit builds carry a 32-byte vector search beside the 16-byte one. Neither is exercised. The fuzzer should mix batched filtered reads into the sequence, including early stops. It should also choose among the portable search, the narrow vector search and the wide one. A bug in these newer paths should show up as a mismatch with the reference, just as it does for the existing ones.

The target turns its bytes into up to five start texts and a file preceded by filler lines. It then loops over random choices. Each step does a fixed-width field read, a single ReadRecordStartingWith, or a plain read, and checks each result against `expected`, the records the reference cuts, filtered by `wanted`. Bit 0x80 of `control` picks `record_unit::portable_record_search`. The new `narrow_record_search` switch needs a bit of its own. I'll use 0x20, which is probably unused elsewhere in this target, though I still need to confirm that. With both bits clear and a processor that has it, the 32-byte path runs. With 0x20 set, the 16-byte one runs.

For batches I add a branch taken on `choices() % 3 == 0`, placed after the field branch and before the single read. The callback copies each view into a `std::string`, because the views point into the read buffer and probably don't survive a later read-ahead. It returns true once `stop_after` records have arrived. A `stop_after` of 0 never stops, so both a full buffer's worth and early stops get covered. The context is a local struct passed as `void*`, and the lambda has no captures, so it converts to the plain `RecordTaker`.

The checks I want to pin down are these. Each record handed over must be the next wanted one in `expected`, in order. The batch never exceeds `stop_after` when that is nonzero. A non-success outcome is only allowed as end of file with an empty batch, and then no wanted record may remain, after which the loop ends. A successful call must deliver at least one record. Stopping early must leave the unit positioned so that the following single, batch or plain reads still line up with `expected`. The shared `next` index enforces that across the branches. The header comment also changes to mention batches and both vector searches.